X errors raised by requests that renderers on other threads issue are currently caught by this process-wide X error handler and matched against its own trap records, instead of reaching the renderer's own error trap. Those errors should go to the drawing code's trap that issued the request, so each renderer sees its own failures and the window/connection traps aren't confused by them.

The error handler onError currently looks only at its own trap records under gTrapsLock. It prefers the calling thread's trap, then the newest trap that began before the failing request's serial. Xlib delivers an error to whichever thread reads it. A renderer running on another thread and using its own trap in the x11 library code can therefore have its error claimed by an unrelated trap here, or handled as unmatched. Since the video module is now being wired into the server with a renderer factory, these renderer threads become a real source of such errors.

The fix is to call kinvo::x11::ErrorTrap::dispatch with the display and event first. If it claims the error, onError returns 0 straight away, and only unclaimed errors fall through to the existing serial matching. I let that trap decide ownership rather than teaching this file's records about renderer traps, which keeps the two mechanisms separate. I still need to check how dispatch behaves when called from inside an Xlib error handler, especially around locking. A test should raise an error from a renderer-owned request on another thread while a trap here is active, and confirm only the renderer's trap records it.